HEIF pictures whose colour box declares a high dynamic range transfer (PQ or HLG) are currently left as coded. No conversion to sRGB is done for them, so on an ordinary display mid-tones look far too dim and the picture looks wrong. They should be converted like other described pictures. The picture's reference white (203 cd/m²) should show close to display white. Mid-tones should look like the same share of that white. Brighter highlights should grow gradually towards white rather than clipping early, so their detail stays visible. HLG and PQ pictures of the same scene should look alike.

Right now TransferCurve maps each H.273 transfer code to an lcms2 tone curve. It covers the gamma and linear cases and returns nullptr for any code it does not handle. PQ (16) and HLG (18) fall into that default, so no profile gets built. The header comment states the reason: a profile cannot map these transfers to an 8-bit sRGB picture. That holds only if the curve has to reproduce absolute luminance. A tone curve in a profile is just a function from coded value to linear light. I can put the tone mapping into that function: decode to cd/m², divide by a chosen white, compress the highlights, and clamp at 1. Primaries conversion and the output sRGB encoding then stay on the usual ConvertProfileToSrgb path.

I won't use parametric curves here. PQ's EOTF is not one of lcms2's parametric types, and HLG's inverse OETF is only part of the picture, since the system gamma and the roll-off also have to be folded in. So HdrCurve samples a luminance function into a 4096-entry float table and builds it with cmsBuildTabulatedToneCurveFloat. PqLuminance is the ST 2084 EOTF. HlgLuminance applies the inverse OETF, then the 1.2 system gamma per channel, on the nominal 1000 cd/m² display. Both give values in cd/m². I divide by 203, the BT.2408 graphics white. RollOff keeps values up to a knee of 0.8 linear, clamping negatives to 0. Above the knee it uses over/(1+over), which rises towards 1 without reaching it. Each table entry is also capped at 1, though RollOff never exceeds it, and even 10000 cd/m² lands just below white. Reference white maps to a bit below white, not exactly white. That is a deliberate trade that leaves room for highlights.

On edge cases: in PqLuminance, p − c1 can go negative near zero, so it needs a max with 0. HLG's piecewise split sits at 0.5. The HLG curve applies system gamma per channel, not on luminance, which is fine for greys. The header comment for ProfileFromCodedColour has to drop the claim that PQ/HLG give an empty profile and describe the mapping instead. Existing tests that expect a PQ picture to pass through unchanged must change too.

The test should encode flat greys with BT.2020 primaries, so grey stays grey, at chosen PQ luminances. At 100 cd/m², the result should come out near the sRGB encoding of 100/203 and clearly brighter than the raw code. 203 should come out near white. Values at 203, 600 and 10000 should strictly increase, with the peak at white. HLG coded 0.75 should match PQ's 203 result within a few levels, and HLG at 0.5 should stay below it.